The app's look currently depends on the machine it runs on. The platform's Qt Quick style and a dark desktop theme can change how screens and controls appear. The app should look the same everywhere, whatever style or colour scheme the system prefers, and this should hold from the first scene that loads.

Today the QuorvApp constructor only stores the view, services, arguments, permission check delay and scene. It does nothing about which Quick Controls style is active or whether the palette follows the desktop's dark mode. So whatever the platform picks decides the look. I want a single function, pinApplicationLook, in a new app/ui/application_look header, and I will call it in the constructor body. That is the earliest point in QuorvApp, before any scene loads. A style has to be set before QML controls are created, so doing it later, in the scene setup, could be too late. Keeping it a free function also lets the tests call it directly.

The function probably has to be idempotent, since tests may build more than one QuorvApp. The scene tests should check that colours stay fixed. The success snack bar should be 4CAF50. A snack bar shown without a colour of its own should get the 323232 default, not black. They should also pin down the Tab focus order and the names and roles a screen reader is given.